The firmware check fixture and the extras window fixture each carry their own copy of the same setup. It makes a temporary directory, saves the current directory, switches into the temp one so firmware.bin is looked up there, and switches back in TearDown. This duplication is easy to get subtly wrong. The order relative to base setup already differs between the two. Each test should simply run in its own scratch directory with a single shared mechanism, so new fixtures cannot forget to restore the working directory.

Right now FirmwareCheck holds a QTemporaryDir and a saved path. In SetUp it asserts the dir is valid, records QDir::currentPath(), and asserts setCurrent into the temp path, all before resetting the kit and opening the HID handle. TearDown restores the old directory after closing the handle but before the final reset. ExtrasWindowTest does the same dance after WindowTest::SetUp and restores after WindowTest::TearDown, without checking setCurrent. I want this behaviour in one place: a scoped helper from the console's temp_files header, InTempDir. It changes into a fresh temp directory when constructed and restores the old one when destroyed. Each fixture then only declares it as a member, commented as where firmware.bin is looked up.

Being a member, it is constructed before SetUp runs and destroyed after TearDown. So the cwd now covers the whole test, including the kit reset and usb_hid_close. That is probably harmless, since those don't touch relative paths, but it is worth a look. I lose the explicit ASSERT on validity and on setCurrent, so the helper should fail loudly itself if either goes wrong; I still need to check that it does. The firmware tests themselves must keep passing unchanged. Writing firmware.bin must still land in a per-test directory, and the original working directory must be back after each test.